Presenting and dismissing look abrupt. When a presentation animates in, only the dimmed backdrop fades while the alert, popover or sheet pops in fully formed. When one is dismissed, its content vanishes at once and only the dimming fades behind it. Alerts should fade in while growing from slightly larger to their size, and popovers and sheets should fade in. Content should be usable from the first frame. On dismissal the content itself should fade out and take no input. A new present or dismiss request must cut a running animation short cleanly.

Today `fade(bool in)` runs a single `QPropertyAnimation` on the container's `level` property for `kFadeMilliseconds`, so only the dimming and the card fade. Its comment explains why: an opacity effect over the presented widgets renders them off-screen, slowly and wrongly for scroll areas. On the way out it calls `detachPresentedView()` straight away, so the controller's view disappears before the fade even starts. For dismissal I'll grab a picture of the layer's content before detaching, hand it to the dimming view (a new `setSnapshot`), and draw it at the layer's level. The real view can then leave immediately, and nothing that fades out can be clicked. Appearing is different, because the content has to be live and usable from the start. That needs an effect on the layer's own widgets (`layerContent()`), removed by `clearEffects()` once the animation ends, rather than a picture.

Alerts also scale down from `kAlertStartScale`, over a longer duration than popovers and sheets. A virtual `appearsScaled()` decides this, true for `Centered` by default. Popovers override it, since their arrow is anchored. Interruptions need care. A dismissal during an appearance starts its fade-out from the current progress rather than from full. A presentation while a layer is still fading out tears that layer down at once. A test should pin down that halfway through the dismissal fade the alert still exists and exactly one `UIDimmingView` remains, and that it goes away after the fade.